When writing the TXD file fails, the message only gives the runtime's error name. It does not say why the write failed, for example a missing directory or a full disk. The message should also carry the system's own text next to the runtime error, for instance "Path Not Found (No such file or directory)". That way a user can act on it. A failed write must still leave no stray files beside the old dictionary.

Today the TXD writer's error message is built as the lead text, then platform::Error(), then "|File:" and the clipped name. The tests only check that the "|File:" part appears, and the failed-write test checks the dialog count but not its text. So a vague message passes. The runtime error alone ("File System Error") cannot tell a full disk from a read-only file system. I'll append platform::FileError() in parentheses after the runtime error in ShowFileError, and only when that text is not empty. That way an error with no system text keeps its current form rather than ending in "()". Adding it in the shared ShowFileError, rather than at each call site, covers every step that reports through it. The browse window's export gets the same treatment, so both read alike.

The tests should pin the exact message text. For the missing directory that is "Couldn't write the TXD file!|Error:Path Not Found (No such file or directory)|File:" plus the path. The failed write under a 100-byte FileSizeLimitForTest should give the "File too large" variant. That test also needs ASSERT rather than EXPECT on the dialog count, so indexing seen()[0] is safe. It should check the directory listing too, so no temporary file is left next to Clarion.txd.